The image writer can't cap how many bytes it puts on disk. A document with many or very large images can fill the output directory. I want a total byte budget across all exported images. Once writing an image would push the total past the budget, neither that image nor any later one is written, and an I/O error is raised. Images written before that point keep their usual names and content. To check a BMP against the budget before writing it, its exact file size has to be known in advance, and it must agree with what the BMP saver would actually produce or refuse.

Today `save_bmp` works out everything about the file's shape inline, right after opening the output file. A switch on `a.bits` picks the palette size: 2 entries for 1 bit, 256 for 8 bits, none for 24 bits. Any other depth throws `PdfError::decode`. Next comes the width and height check. Then it computes the padded `linesize`, the `header` as 54 plus 4 bytes per palette entry, and `imagesize` as height times linesize with an overflow-checked multiply. It throws `invalid_argument("image too large for a BMP file")` if the multiply overflows, if header plus image exceeds the 32-bit maximum, or if the line size exceeds the signed 32-bit maximum. None of this is reachable from outside, so a caller cannot learn how big a BMP will be until it has already been written.

The byte budget in the image writer needs that number up front. A raw `.bin` export is easy because the data size is the file size. A BMP is different: its size depends on bits, width and height through padding and the palette. I could copy the arithmetic into the writer, but then two copies of the same bounds could drift apart. The budget would then charge for files the saver refuses, or miss ones it accepts. I could also have `save_bmp` report its size after writing, but by then the pixels are on disk and the budget has already been passed.

So I'm pulling the computation into a local `bmp_layout(bits, w, h)` that returns the palette count, line size, header and image size. It returns nothing when the sizes don't fit the format's fields. `save_bmp` keeps its own checks for bits and size in the same order, with the same error kinds and messages, and then asks `bmp_layout`. If that returns nothing, it throws the same "image too large" error as before. The rest of `save_bmp` continues to use `ncolors`, `linesize`, `header` and `imagesize` as locals, so the header bytes and line placement it writes are meant to be unchanged.

On top of that I'm exporting `bmp_file_size(bits, width, height)`, declared in the header next to `save_bmp`. Its contract is to return nothing exactly when `save_bmp` would refuse the image, and otherwise return header plus image size. One edge matters here. `bmp_layout` assumes valid bits and sizes of at least 1, because it casts width and height straight to unsigned 64-bit. A negative width there would turn into a huge value rather than being rejected. So `bmp_file_size` must reject bad bits and non-positive sizes before calling it, mirroring the checks in `save_bmp`. The overflow reasoning carries over: with width up to 2^31 and at most 24 bits, the line-size arithmetic can't wrap, and the final checks bound the rest.

In the image writer, a `charge` step tests the size against the budget and adds it to the running total. The check is written so that no subtraction can underflow. Once it refuses, it stays refused for all later images. Both BMP export paths go through a wrapper that charges `bmp_file_size` when it returns a value and then calls `save_bmp`. When it returns nothing, the charge is skipped and `save_bmp` throws its usual error. The raw-bytes path charges the data size. `save_bmp` still opens its output file before validating, so whether a refused BMP leaves anything behind still needs a look.

Tests should pin the size formula on a small case. A 1-bit 64 by 8 image should come to 62 header bytes plus 8 lines of 8 bytes. They should also cover the budget behaviour. An image that would pass the budget fails with an I/O error. A later image that would fit is still refused. The sequence number and bytes written stay where they were, and only the earlier files exist in the directory.